Once the held-input bound is reached, a peer that is present and holds nothing is still read with a full-size read, because it might be a new client's call that must not wait behind what departed peers pipelined. Many such peers that each send a large burst and then leave can push held input well past the bound. While the bound is full, each such peer should be read only about a call's worth, so the bound holds and new clients are still served.

Today `readFrom` calls `recv` with `kReadSize` every time. Past the held bound, `heldRoomLocked` still lets in a peer that is not gone and has zero held bytes. That exception exists so a fresh client is not starved. But nothing limits how much that one read takes: a peer can hand over a full `kReadSize`, then go, and the next such peer does the same. What they leave adds up past the bound. I don't want to drop the exception, because that brings the starvation back. Instead, I'll ask the table how much the next read may take. It answers a call's worth (4096) when the bound is full and the peer is present and holds nothing, and otherwise no limit. I then read `min(kReadSize, limit)`.

The burst's short-read test must compare `count` against that same effective size. Otherwise a full 4096-byte read would count as short and end the burst early. After a full small read, the peer holds bytes, so `table.ready` should then stop it like the others. The table method calls `loopOnly` and then takes the mutex. Its comment in `heldRoomLocked` should now say the peer is read a call's worth at a time. A test should check that many peers sending and leaving keep little held, and that a new client's call is still answered.